The graph window can only plot one device log, and every channel is assumed to share that log's sample times. There is no way to view an archive record for one or more loggers over time. Such a record comes from series with their own timestamps, which may leave gaps, move between locations and contain conflicting samples. Users need to plot that history on one time axis. A gap should show as a break in the line, each move should appear as a labelled vertical line, and conflicts should be marked. They also want to export the span currently shown.

Right now `LogPlot::SetLog` does all the work itself. It clears the plot, builds `times_` and `keys_` from `SampleTimes(log)`, and fills a private `Channel` list of name, unit, decimals and values. Each value list is cut to the length of the shared time list, so a value's position is its sample index. That only holds when every channel shares one clock. Archive series do not: each has its own times, and a gap in the record has to break the line rather than be drawn across.

My plan is to move the channel description into the header as a public `PlotTrace`. Each trace carries its own `times` vector beside `values`, plus a `marks` list of times to point out for conflicts. I am also adding `PlotLine` for a labelled time across every pane. A new `SetTraces(title, traces, lines)` does the clearing and building. `SetLog` becomes a thin adapter: it copies the log's shared times into each trace, truncated to the shorter of values and times as before, and passes `PlotTitle` as the title. I could have added a second code path beside `SetLog`, but that would duplicate pane and legend construction. One entry point keeps the device-log view and the archive view drawing the same way.

`SetTraces` builds the plot's own sample list by merging each trace's times into `times_` with a set union ordered by `Earlier`. A NaN value counts as a break, not a sample, so its time is left out of the merge. That way `SampleCount`, `SampleAtPixel` and `MarkSample` still index one ordered list. `Readout` has to change because a trace may have no value at a merged time; it should print "-" there, and I am updating the comment to say so. For move lines I am adding a private `AddLine(pane, key, text)` that puts a vertical line with its text at the top of each pane. The dialog will export the visible span as CSV, so it needs `TimeShown()` to return the range currently on the axis. The graph form picks these up through a new `ShowHistory`, which feeds `SetTraces` with the archive's traces and move lines.

Edge cases I want covered: a trace with no times, a trace that is all NaN, duplicate times across traces collapsing to one sample, and equal seconds with different tenths ordering by tenths. Tests should check that `SetLog` still gives the same `SampleCount` and readouts as before. They should also check that two interleaved traces merge into the sorted union, that a NaN time adds no sample, and that `Readout` shows "-" for a trace without a value at that time.